Envelope ids can currently climb as high as 2^53. IMAP clients only know envelope ids as 32-bit UIDs, so an id at or above 2^32 cannot reach them. The store should treat a counter that has reached 2^32 as damaged. A folder that has used up its ids should refuse new envelopes instead of handing out ids clients cannot use.

Today kMaxUid is 2^53, chosen only so that a double still holds the id as a whole number. The id validity check uses it with a strict less-than: finite, non-negative, whole, and below kMaxUid. IMAP, though, exposes these ids as 32-bit UIDs. Anything from 2^32 up would be truncated or rejected on the client side. So the real ceiling is 2^32, and I am lowering the constant to 4294967296.0 and rewriting its comment to match. I am not adding a separate IMAP-side limit, because the store is where ids are drawn, and one bound there covers every path.

Since the check is strict, the largest id that still counts as valid is 2^32 − 1. Ids are now drawn at publication, so the draw has to stop cleanly when the next id would reach the bound. That should be a failure for that one folder, not a wrap-around. This probably also applies to the recorded last-published id now kept beside the counter. Tests should pin down three cases: a counter file holding 2^32 reads as damaged, 2^32 − 1 is accepted, and publishing into a folder at the limit fails.